When a looped sample cannot be written, the note's failure reason shows the tool's raw error line. That line includes the internal staging folder path and a "System error : " prefix, which mean nothing to the user. Show only the system's own reason, without the trailing period.

In loopOne, after a failure, I set sampleUnwritten when the error line starts with samplePath followed by ": ". The reason is then whatever follows "Error: ", or the whole line if that marker is missing. For an unwritten sample the line begins with the staging path, so that path ends up in the message shown to the user.

When sampleUnwritten is true I'll replace the reason with the text after the path and its ": ". If "System error : " appears, I keep only what follows it. Then I strip any trailing periods, since the reason is probably placed inside a larger sentence. I'm deliberately not reusing the "Error: " search for this case, because that marker may not be in these lines. If stripping leaves nothing, the existing empty check still falls back to "it could not be looped". A test should feed a line like "<samplePath>: ... System error : No space left on device." and expect exactly "No space left on device". It should also check that a line made of just the path prefix yields the fallback.